The helpers that run the ovira program and capture its exit code and combined output exist only inside one CLI test file. The same popen-and-read logic is written twice there, once for ovira and once for an arbitrary shell command. Other tests also need to drive the program, for example to check how older or unreadable files are reported. The helpers should be shared, with no change to how existing tests behave.

Right now the file defines Resultado, holding an exit code and the captured output, in an anonymous namespace. Ovira builds a command from the quoted OVIRA_BIN plus the arguments and appends 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. Further down, Shell repeats that same loop for any command line, and PrimeraHoja returns a Resultado built on it. The two copies differ only in how the command string is made. Because they sit in an anonymous namespace, no other test source can reach them. That matters now that opening files, read-only opening and the engine's error texts are changing, and those paths want their own CLI tests.

I'll move Resultado, Ovira and Shell into a header under tests/cli and include it here. I'm keeping the same names and signatures so every existing call, including PrimeraHoja, compiles unchanged. The header's definitions have to be inline, or kept in an unnamed namespace, so that several test sources can include it without duplicate symbols. Every target that includes it also needs OVIRA_BIN defined. Some includes here, such as <array> and <sys/wait.h>, are probably no longer needed in this file and may be pruned later. Behaviour is meant to be identical, so the current tests passing as they are is the check.